Some render tests do not check what they claim to. The particle-table test calls the scene's render directly, so a frame that fails inside the engine's render path, where the main loop logs "Error in ProcRender", is never exercised. It also searches the whole log for "Error in", which means earlier tests can poison it and it gives no clue when it fails. The allocation-free-frames test counts allocations by toggling globals by hand. These tests should drive frames the way the game does, look only at their own log output, and count allocations the shared way.

At the moment ParticleTableAndEmptyFramesDrawCleanly calls scene->Render() itself. Any exception in that call fails the test as an exception. The log check can only catch an "Error in" line that some other code wrote. In the real program, though, the main loop reaches the scene through the engine's render proc, and that proc turns a failing frame into an "Error in ProcRender" line. To test what ships, I set CurrentScene to scene.get() and call qx::eng->Render(), both for the empty frame and for the frame with the full particle table. I am assuming the engine's render proc draws CurrentScene; that still needs a check.

The log check has to change too. TestLogText() holds everything logged since the file was opened, so a stale "Error in" from an earlier test in the same process could fail this one. I record the log size before the first frame, search only from that offset, and print the part after it when the check fails so the error line itself is shown.

In FramesOfAGameInProgressAllocateNothing the allocations/counting globals are set around the twenty frames by hand. The game tests are moving to CountAllocations, which takes a lambda and returns the count, so I use it here as well. That keeps a single pattern and means counting can't be left switched on by mistake. The five warm-up frames stay outside the count, and the test still expects exactly zero allocations across the twenty frames. I leave scene->Render() there and don't route it through the engine, because the point of that test is the scene's own allocation behaviour.